The communication service used to step on a fixed 1 ms sleep whether or not there was anything to do, and it now waits in the service channel between steps. The existing benchmarks report CPU share, poll rate and round time against wire time, but nothing shows how often the service thread actually wakes up. I want a benchmark that measures the service thread's wakeups per second and its CPU share over a long window. It should cover two cases: an idle service with no device in use and no requests, and the service polling eight simulated transmitters at 115200 baud.

The benchmark file builds a `polled_line`: eight transmitters run in a `sim_process` on a simulated COM1, every slot is set up, and `start_polling` starts the service and waits until every transmitter answers. The service loop no longer sleeps 1 ms per step. `Execute` now calls `service_link.wait_for_work` with `STEP_PAUSE` while some slot is polling, and with `STEP_IDLE_PAUSE` once a round of visits is over. A post or the stop ends either wait early. The benefit of that change is fewer wakeups, and no counter here reports them, so that is what I'm adding.

The idle case needs a line with no transmitter and no slot in use. I'll give the `polled_line` constructor a `devices` argument that defaults to `DEV_COUNT`. With zero, it makes only the service and returns before starting the simulator. The resets have to happen on both paths, so I move them ahead of that early return: `srv_stat`, each `dev_conn` cleared, `reset_dev_stat` per slot, and `init_req_state`. Otherwise whatever an earlier benchmark left behind would make the idle service look busy. `ready()` must then accept a missing `sim_`. `error()` still dereferences it, but it is only reached when `ready()` is false, and that cannot happen without a simulator.

For the count itself I use the kernel's `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. It covers every sleep or wait that ended, including waits on the line during a poll, not just the channel pause. `cycle_cnt` only counts steps and would miss the time spent blocked on serial reads inside a step. One quirk of reading it: a /proc file reports no size, so I read it whole with `readAll` instead of stopping at an apparent end.

That needs the kernel tid of the service thread, and `native_handle()` gives a `pthread_t`, which is not a tid. I don't want to add a hook inside the service to report its own id. Instead I list `/proc/self/task` before starting the service and again after, and take the id that is new. If nothing new turns up, the benchmark fails with an error. The diff assumes the service start is the only thing creating threads in that interval. For the device case that interval also covers `start_polling`. `sim_process` probably runs in a separate process, but whether it or anything else spawns a thread in this process needs a look. If several new ids appear, the loop keeps the largest and could pick the wrong one. CPU share still comes from the thread's CPU clock via `native_handle()`, as before.

The benchmark reads wakeups, CPU time and `poll_cnt`, sleeps for a 20 s window, and divides each difference by the measured wall time. It reports `wakeups_per_s`, `cpu_share` and `polls_per_s`, with the wall time as manual time in seconds. The runs take the arguments devices:0 and devices:8. With zero devices it calls `start()` directly, since there is nothing to wait for. With eight it goes through `start_polling`, which skips the run if the transmitters never answer. I'll list both runs and the new counter in the header comment.

What the numbers should show: idle, wakeups_per_s should sit near the rate `STEP_IDLE_PAUSE` allows and far below 1000 per second, with cpu_share close to zero. Polling eight devices, the wakeups should follow the line traffic rather than a fixed tick, and polls_per_s should stay where the other benchmarks put it. A regression to a tight sleep would show up directly in the idle run.